The plugin saves and restores nothing. Host sessions lose every setting because getStateInformation and setStateInformation are empty. The group bypass and per-section link switches have no effect because parameterChanged does nothing. There is also no way to save or load preset files, keep a personal default for new instances, pick factory presets, or compare two settings A/B. I want sessions to reopen as they were, bypass links to behave, and preset and A/B handling to work. Loading should ignore anything that is not one of our saved states and leave the current settings alone.

Today the processor registers itself as a parameter listener for linkListenerIds() in the constructor, but parameterChanged is an empty body, so the link switches and the group bypass do nothing. getStateInformation and setStateInformation are also empty, so nothing reaches the host blob. The state reading and writing belongs in a shared StateXml helper: parse, the "VC2!" host blob, preset files with a size cap, atomic writes, and dropping non-finite values. The processor then needs the logic on top of it. This header declares that surface, and the implementation file fills it in.

Bypass links come first. I add isSwitchOn and setBypass as private helpers and a public syncLinkedBypasses. Loading a whole tree must not fire link rules one parameter at a time, so replaceParameterState swaps the state in with the rules held off and then syncs once. The constructor calls loadUserDefault after the listeners are attached so that a loaded default goes through the same sync. Settings and mute flags are not parameters, so they get separate read and write helpers. removeLegacyStateEntries strips old entries from a loaded tree.

Preset files use async choosers whose callbacks can outlive the processor. I make the completion handlers static and pass in the raw pointer together with a shared atomic alive flag, and they only touch the processor while that flag reads true. Binding the lambdas to `this` would crash if the editor or plugin closes mid-dialog. Factory presets go through applyParameterPreset, which resets every parameter to its default and then applies the listed ID/value pairs, so a preset never inherits stray values. A/B keeps two ValueTrees, slotA and slotB, chosen by the atomic slotBActive through activeSlot(), and adds switch and copy operations.

Tests should cover these cases. A state survives a get/set round trip. A blob that is not ours, or a truncated one, leaves every parameter untouched. A non-finite value falls back to its default. Loading a tree with the group bypass on produces consistent linked bypasses after a single sync. A factory preset resets unlisted parameters. A/B switching restores each slot exactly. The callback path still needs a check that it does nothing once the alive flag reads false.